In the Prometheus metrics output, two different device texts can end up with the same label value. A name holding an invalid byte 0xFF is written as \xff, and a name that literally contains the four characters \xff is written the same way, so two devices merge into one series. Each distinct text should get its own label value. AER counts that are not known must still be left out of the output.

PrometheusLabelValue first passes the text through TerminalSafe, which turns invalid bytes into \xNN. It then walks the result to apply the label escaping. A literal backslash in the source passes through TerminalSafe unchanged, so the byte 0xFF and the characters \xff come out of it identical, and nothing afterwards can tell them apart. My fix is to double the text's own backslashes before TerminalSafe runs. After that, a literal \xff reaches the escaping loop as \\xff, while an invalid byte still arrives as \xff, and the mapping stays one-to-one. I could instead make TerminalSafe itself escape backslashes. But it is shared, for example by ConsoleComplain, and that would change console messages that have no such collision problem, so the change stays local to the label path. It still needs a look whether TerminalSafe already treats backslashes specially, because then the doubling would stack. A test should check that a 0xFF byte and the literal \xff give different label values, and should also pin how a plain backslash and a quote render.

Separately, the health record's AER counts are changing from int64_t, where a negative value meant not known, to std::optional<uint64_t>. In GatherHealth the check therefore becomes presence, and the value is dereferenced. A known count of zero must still be emitted, and an absent one omitted. Both cases are worth a test.